In the dial window, the list of hits in time names points of the pair (a factor or a midpoint), but picking one does nothing to the dial. Picking such a hit should turn the pointer to that point, taken from the loaded persons' positions, and any entry marks should go.

Today the dial window can aim the pointer in only one way from outside: show_entry, which looks up a picture for an entry text and calls set_pointer with its axis. clear_entry drops the marks by filling the scene's highlighted flags with false. Nothing accepts a pair point, so a hit in time that names a factor or midpoint has no way to reach the dial. I add a public show_target taking a PairPoint from dialview/pair_points.h. It first calls clear_entry, because leftover entry highlights would contradict the new pointer, and then calls set_pointer with point_longitude(target, chart_.pos1, chart_.pos2). Computing the longitude from the loaded chart's two positions keeps the dial consistent with what is on screen, rather than trusting a longitude the caller may have taken from a different moment.

Whatever feeds the list of hits in time probably still needs wiring to call this. It is also worth checking what point_longitude gives for a midpoint near 0°/360°, since the shorter arc matters. A test should load two positions, call show_target with a factor and with a midpoint, and check the pointer's angle and that no entry marks remain.